When a checker records an anomaly against a server and the COMMIT is lost on the way, the program reports that it does not yet know whether the write went through. The server may then roll that write back, and another checker can be given the same anomaly number on another plan. On the first checker's next try, its own lost write must not be confused with the other checker's record that now holds the number. Otherwise an anomaly is lost or counted for the wrong plan. Numbering and per-plan counts must stay right across such a failure.

The uncertain case already has a path. When the COMMIT gets no answer, creerAnomalie returns Echec. Its error says "l'on ne sait pas encore", and the next attempt has to settle what happened before it goes on. I suspect that settling step asks whether the anomaly number it was about to use now exists in the database. On a file that was probably good enough, since nobody else could take the number in between. On a shared server it is not.

The numbers look like they come from what is already committed. Bob's anomaly gets 35238-00002 once Alice's transaction has been rolled back, so a number handed out in a transaction that dies is free again. If Alice's retry checks for "35238-00002" it finds Bob's row. It then concludes its own write landed and counts an anomaly on plan ZZ0001 that lives on ZZ0002. Her real anomaly is never written. The fix is for the retry to look for its own write, meaning something that belongs to that write alone, such as its plan and checker, and not for the number. If it is not there, a fresh number is taken. The code that does this check is in the verification and database layers, and I still need to look there to see exactly what identifies an attempt. Re-reserving numbers with a sequence would also avoid the clash. But it would leave gaps and change the numbering users see, and the check would still be wrong in principle.

Both outcomes of the lost COMMIT have to work. If the server did commit, the retry must find the write and must not create a second one. If it rolled back, the retry creates a new anomaly, and no warning (avis) should be raised, because nothing was lost. The per-plan count must not move in either case. It counts only what is really on the plan, before and after enregistrer.

The test needs a server, so it skips when no address is configured. It routes Alice through the relay and gives Bob a direct connection. Each starts a different plan in the same commune. Alice records one anomaly normally. Then the relay silences the COMMIT, the wait is shortened with Attente::definirDelai(300), and a scripted Non answers the prompt, so Alice gets Echec with the uncertain message. To stand in for the server's idle timeout, I terminate backends that are idle in transaction. That needs a small test helper, Serveur::executer, which runs one statement on its own connection and returns false on failure.

Then Bob creates an anomaly and must get 35238-00002. Alice's retry must give 35238-00003 with an empty avis and anomaliesPlan at 2, and still 2 after enregistrer. Reading the plans through Bob's connection must list exactly 00001 and 00003 on ZZ0001 and a single anomaly on ZZ0002. These checks show that no anomaly is lost and none is credited to the wrong plan.

Killing a backend on the server also touches the holding test elsewhere. On a server, whether a plan's holder is alive is judged by its session, which is probably advisory locks. That test is broadened to cover both kinds of database: it ends the holder's session and expects the plan to be offered at once. The stopped program's next call must find its connection lost, and the connection is opened again.